A reading-speed test that lasts only a fraction of a second still reports a speed, often an absurd one. Readings shorter than a second should report no figures, only a status line saying the measurement was too short. The IPS test should behave the same way.

Today ReadingSpeed::From returns zeros only when tenths is zero or negative, or when no characters were read. A reading of a few tenths divides chars * 100 by a tiny number, so StatusLine prints an inflated words-per-minute figure as if it were real. The IPS scores have a related flaw: IpsResult::From quietly pretends any run lasted at least ten tenths. That hides short runs instead of rejecting them. I would rather have both tests say plainly that nothing was measured than clamp the time or invent a floor.

So I give ReadingSpeed a Measured flag, false by default. From sets it only when tenths reaches a shared kShortestRunTenths threshold, and IpsResult uses the same threshold so the two tests agree on one second. An empty text read long enough still counts as measured and reports zero. When Measured is false, StatusLine returns a too-short message with no figures. The header comments need updating to match. Tests should check that a reading just below the threshold is unmeasured and gives that message, that one exactly at the threshold is measured, and that IPS results are no longer computed from a clamped time.